The limits test for a document with precompositions nested 100 deep requires the built tree to be more than 200 levels deep. That ties it to how many tree levels each precomposition adds, not to whether all 100 levels were built. It should check only that they were.

The case "precompositions 100 deep" expects no warning, because its message slot is nullptr. Its check then requires `facts.depth` to exceed 200. The 6,000-deep case warns "nest more than 100 levels" and caps depth at 300. So the case I'm changing sits right at the nesting limit and should be built in full. The 200 bound assumes each precomposition adds at least two levels to the tree. That is an internal detail of how the builder wraps a precomposition. It is probably changing, or might change, so the builder may emit fewer wrapper nodes per level. The assertion would then fail even though every level is present.

I'm lowering the bound to 100 rather than removing it. One level per precomposition is the smallest depth that still proves all 100 levels were built, not cut short at some lower limit. The 6,000-deep case keeps its upper bound of 300 and its warning, so both sides of the limit stay covered. I still need to check that the builder gives each precomposition at least one level of depth. If it does not, even 100 would be too strict.